The in-process main-body test expects a run with only `--psk 00` to end with an OK status. The engine start-up now goes on to connect to a node, so that expectation no longer holds. The test should instead check that start-up continues to the node, without any traffic leaving the machine.

Today `HelpAndSuccessThroughTheRuntime` runs `run_main_body` on a two-thread runtime with just `quillvane-macos --psk 00` and asserts the returned `Status` is ok. Now that start-up goes on to reach a node, a bare run probably tries a default server address. That either depends on the network or fails in a way the test does not expect. I want the test to stay hermetic and still show that start-up gets as far as the TCP connect.

I'll pass `--server-addr 127.0.0.1:1`, a loopback port where nothing listens, and assert that the status is not ok with the exact message "TCP 连接失败: 127.0.0.1:1". The engine-binary tests use the same address and expect the rendered error plus "Connection refused", so this in-process test should match the top-level message exactly. I'm renaming the test to HelpAndStartUpThroughTheRuntime because it no longer checks for success. The help part of the test stays as it is.